When the analytics service answers an upload with a success status and then stalls while sending the response body, nothing counts as delivered until the whole request ends. During that wait the batch's bundles stay in the database. If the app is killed or ends in that window, the bundles are sent again marked as a repeat, even though the service already took them. The wanted behaviour is that a success is acted on as soon as its head arrives: the bundles are deleted and the success is recorded at that point, whatever happens to the body. A database wipe must still make a late answer change nothing.

Right now the uploader hands postURL a single completion, built through completionFor. That completion calls handleUploadAnswer with the response, the error and the recorded row IDs. The success path, which deletes the bundles and sets the successful-upload timestamp, only runs once the request has fully ended. A stalled body therefore holds back the delete. The header comment already explains the retry counting: a batch's bundles count the attempt before it goes, so a kill mid-flight makes them resend as a repeat. A slow body stretches exactly that window.

The network layer gains a way to hear of a success head before the request ends. HTTPClient::postURL takes a head handler, which runs on the request's queue, and the session gives the body a short while after a success head before it cuts it off. I'll pass a handler made by a new successHeadFor, built the same way as completionFor. It captures wipeGeneration_ and a weak pointer, so a head that arrives after dataWasWiped does nothing. SQLite reuses row IDs, so without that check a late head could delete new bundles. It also registers answered work with ProcessEnd, the same way an ending answer does, so the deletion is done in full at shutdown. The handler checks isDelivered (200 or 204). On a match it sets a shared `delivered` flag and calls takeDeliveredBatch. That method records the success timestamps, clears the failure and backoff timestamps, reports the success, updates the schedule and removes the bundles.

The row IDs stay in the in-flight set until the request ends. That keeps the uploader from starting another batch, or picking up those rows, while the old request is still open. For the same reason handleUploadAnswer takes `delivered`: when the head was already taken, the end must not delete again or record a second success. It should probably only release the in-flight record. It also must not treat the time-out that cuts off the body as a failure, since that would count a retry or set a backoff for a batch the service already took. I still need to check that path in handleUploadAnswer.

Tests should pin down the following. A 200 head is told on the given queue while the upload is still in progress and the completion hasn't fired. The end then arrives with the 200 response and a timed-out error. A 500 head is told only with the end. An uploader test should also confirm that a wipe between the head and the end leaves new bundles untouched.